The dataset implementation file is formatted inconsistently with the rest of the codebase. Access specifiers in the small helper class sit flush against the left margin. Several switch statements pack the case label, the statement and the break onto one line. One condition in the required-field check is wrapped across two lines even though it fits on one. This makes the file harder to scan and produces noisy diffs whenever someone runs the project's formatter. The file should conform to the shared formatting style, with no change in behavior.

The file mixes two layouts. The helper class TempStateGuard, which saves and restores a DataSetState and a RecordBuffer pointer for a scope, has its public and private labels at column zero. Elsewhere the project probably indents access specifiers by two spaces. Several switches use compact one-line cases: SetCurrentRecord for the bfInserted/bfBOF/bfEOF branches, CheckBrowseMode for dsSetKey and default, CheckFieldCanBeSet for dsNewValue and default, and GetActiveRecordBuffer for every return. Meanwhile other switches in the same file already put each statement on its own line. CheckRequiredFields also splits its condition over two lines, though the line limit evidently allows it on one.

The cause is almost certainly that this file was never run through the formatter, or was formatted under older settings that allowed short case labels on a single line. I could instead tweak the formatter settings to accept the compact style. But that would churn every other file that already follows the expanded style. Bringing this one file into line is the smaller and more predictable move.

I have to be careful that the edit is purely whitespace and line breaks. In each switch, the fallthrough groupings must stay exactly as they are. bfCurrent still falls into bfInserted and calls InternalSetToRecord. dsEdit, dsInsert, dsNewValue and dsOldValue still share the ActiveBuffer return. The dsSetKey/dsCalcFields/dsFilter/dsNewValue group in CheckFieldCanBeSet still reaches the same break. The default in CheckFieldCanBeSet has no break after DatabaseError, and it must stay that way, since it is the last label. The CheckRequiredFields condition keeps the same four operands in the same order, so short-circuit evaluation is unchanged.

Nothing else should need editing, though the project's formatter configuration deserves a look. Running the formatter over the file afterward should confirm it produces no further changes. Otherwise the next person touching the file will reintroduce churn.

For verification, the existing test suite should pass unchanged, and there is nothing new to test behaviorally. The useful checks are that the compiled output behaves identically and that a formatter check in CI, if there is one, reports this file clean. If I want extra assurance about the switches, I can look at the tests that exercise SetCurrentRecord on BOF/EOF buffers and GetActiveRecordBuffer across states, and confirm they still pass.